The R7A control panel decides how many channel strips, select buttons, EQ graphs and tab stops to create from the device's own channel count. Everywhere else it treats a channel as an input or an output by comparing its index with the input count. When the device's reported channel count does not match its inputs plus outputs, the panel can build too few or too many channels, and output channels can go missing. I want the panel to show exactly the device's inputs followed by its outputs, up to the panel's maximum, and to behave the same way on every page.

Throughout the panel, the number of channels comes from std::min(m_device->GetChannelCount(), kChannels). That expression appears in SelectChannel, the Show*Section routines, BuildTabOrder, painting, layout and construction. The same code then splits channels into inputs and outputs by testing ch < GetInputCount(). Whether a strip is an input or an output therefore depends on the input count, while the number of strips depends on a separate figure. For some models or states, GetChannelCount probably does not equal inputs plus outputs. When it falls short, outputs are dropped. When it runs over, the panel builds channels that have no real counterpart, and the select-button layout and the per-side graph overlays go wrong.

I could fix GetChannelCount on the device itself, but other code may depend on its current meaning, and I don't want to change that blindly. I'll add one const member on the panel, ChannelCount(), that returns inputs plus outputs capped at kChannels, and use it at every site. This keeps the cap in one place and makes the count agree with the ch < inputs test. It also replaces the two-part condition that the loops in the constructor and BuildEQPage used instead of std::min, so the count can no longer drift from one site to another. ColumnWidth keeps its guard of at least one column so the division stays safe.

Once the count is derived from inputs and outputs, zero becomes a plausible result, for example while the device is still being set up. LayoutChannelSelect reads m_channels[0].select after its loop to find the heading's right edge, so it must return early when n is zero. Output captions may now use larger indices, so I'll widen the caption buffers in BuildChannel and PaintStrips from 8 to 16 characters; snprintf already truncates, but a wider buffer avoids clipped labels. The header's Inputs/Outputs boxes index m_channels[inputs - 1] only when inputs is greater than zero, and ChannelCount cannot exceed kChannels, so those reads stay inside the array. I'll also declare the new member in the header.

A test should use a device whose GetChannelCount differs from inputs plus outputs. It should check that the panel builds and lays out exactly inputs plus outputs strips, capped at kChannels. SelectChannel should accept the last output and ignore the index just past it. A device with no inputs and no outputs should lay out without touching the channel array, and output captions should show in full.